The two snake game forms each carry their own copy of what happens on every beat of the crawl timer. That includes moving the crawl, redrawing it, and handing over to the next turn when it ends. The copies must stay identical, and any fix has to be made twice. Both forms should share one crawl-beat behaviour.

Today frmSnake::Timer4_Timer and frmMagSnake::CrawlTick do the same thing after their pause/no-crawl guard. They tick Crawl, call their own placeCrawl, and if the crawl is still going they set Timer4's interval to Crawl->interval. Otherwise they disable Timer4, reset its interval to 500 and enable Timer1. The header already offers shared free helpers like PlaceCrawl and StartCrawl that take the controls as arguments. So I declare one more in the same style, taking the crawl, the Shape body, the Label cells, the head ring image, the scale, and both timers. A form base class or a member mixin would be a bigger step than this file's pattern needs.

The guard stays in each form because it touches form state. The crawl is still placed on the final beat before the timer stops, and the reset to 500 stays. I need to check that each form's placeCrawl passes the same arguments to PlaceCrawl: Shape2, Label1, Image4 and LayoutScale. The two forms call through different namespace qualifiers, so I also need to check that both resolve to this declaration. A test should check three things. While the crawl is going, the interval follows crawl.interval. On the last beat the crawl timer is disabled at 500 and the next-turn timer is enabled. The grid is drawn in both cases.